Some of the program's queries are written in SQL Server's nested join form, for example "A INNER JOIN B INNER JOIN C ON … ON …", where the last ON belongs to the outer join. SQLite does not accept this. The dialect conversion should turn such joins into a form SQLite runs, with the same meaning. Ordinary join chains must come out unchanged, so queries that already work keep working.

SqlDialect::ToSqlite already rewrites SQL Server constructs for SQLite, and the existing tests run the converted SQL against a seeded database. The nested join form is a separate case. A query like the one that lists each user's functions with an audit lookup puts "INNER JOIN tAudit A ON …" between "INNER JOIN tUserFunction F" and its own "ON F.UserID = U.ID". SQLite pairs each ON with the nearest join, so it either rejects the statement or binds the conditions wrongly. The smallest fix that keeps the meaning is to wrap the inner join group in parentheses: put "(" before the table that opens the group and ")" right after the inner ON condition. SQLite accepts a parenthesised join as a join operand. Everything else in the text, including line breaks and bracketed names like A.[Table], should stay as it is.

Detection has to count joins against ONs. A join that does not get its ON before the next JOIN starts a nested group. A normal chain, where each join is followed by its own ON, needs no change. I also need to stop at WHERE and ORDER BY so the outer ON condition ends in the right place. The test pins down the exact converted text. It also runs the query and expects the two rows "jsmith|7|tCustomer;ncase|7|tCustomer", which proves the meaning holds. Finally it checks that a plain LEFT JOIN chain passes through unchanged.